The viewer enters its pack folder through POSIX-only calls, so it only builds where unistd.h exists. It should enter the folder in a portable way, so it builds on non-POSIX platforms too. The error message when the folder cannot be entered should stay useful.

Right now main changes into pack.folder with chdir from unistd.h. On failure it prints "tolka: cannot enter '<folder>': " followed by strerror(errno), then returns 2. That makes unistd.h and cerrno hard dependencies, even though the file already includes filesystem and the viewer's art and song paths depend only on the working directory. I'll use the std::filesystem::current_path overload that takes a std::error_code and does not throw. An exception escaping main would skip the message and the exit code 2, which is not what we want. The error_code's message() replaces strerror(errno), so the message format and the return value stay the same.

With that done, unistd.h and cerrno are no longer needed, but cstring still needs a look before I drop it. Any other chdir or errno use in this file or in the build configuration also needs a check. A test should run the viewer against a folder that does not exist and assert that it exits with 2 and prints the "cannot enter" message. It should also cover the valid case, where the working directory becomes the pack folder.